Every emulated bus reports the same location, the plain string "emulated", for its interface. When several emulated devices are listed together, the location cannot tell them apart, so a read-back cannot confirm which unit was written. Each emulated bus should report a location that is distinct per instance.

Right now EmulatedBus::Enumerate builds the path from the product id and hands back a fixed "emulated" as the location. Two buses with the same product therefore produce identical entries, even down to the path. I want each bus to be its own unit. Each instance gets a number once, at construction, and the location becomes "emulated unit N". I keep the path as it is, because Open probably matches on it and the product id, and changing its format risks breaking that. The numbers come from a function-local static std::atomic counter starting at 1. That makes them unique per process even when buses are constructed concurrently in tests, and it needs no registry.

The header gains a unit_ member, initialised in the constructor through a private static NextUnit, and the source file gains <string> and <atomic> includes. Since the numbers depend on construction order, the existing test that expects exactly "emulated" has to change to check only the "emulated unit " prefix. A stronger test would check that two buses built side by side report different locations.